The database configuration dialog cannot ask for an encrypted connection to a MariaDB server. Users should be able to choose TLS and, optionally, point to a CA certificate file that the server's certificate must be signed by. The choice should be saved with the connection settings and shown again when the dialog reopens. Files written before this setting existed must still read as unencrypted.

Today the TFrmsConfigDB dialog collects protocol, host, database, user, password and library path. SaveSettings stores the password protected for the current user, and there is nothing for encryption. The settings struct behind it likewise has no TLS fields, so first I give DatabaseSettings a tls flag and a tlsCaFile. Write then emits a "TLS" element ("1" or "0") and a "TLSCA" element only when a CA file is given. Reading treats an absent TLS element as off, so older files keep working and older programs skip the new elements.

In the dialog I add a checkbox, a CA label, an edit and a "..." chooser next to the edit, with a ChooseCaFile handler. I hang the enabling on ComboBoxProtocoloChange, so the checkbox is enabled for MariaDB only, since a local SQLite file has nothing to encrypt, and the CA field and its button are enabled only while the box is checked. Toggling the checkbox re-runs the same handler. FormCreate restores both values from the file. The tests should pin down, for each protocol, the enabled states, the stored TLS value, whether TLSCA is present, the values ReadMariaDB returns, and what a reopened dialog shows.